When a user chooses something to get a result (ticks a box, takes an option, picks a body) and the choice has nothing to name, the screen reader says nothing if the result is unchanged, so the user gets no confirmation. Any choice should make the result be spoken again. The choice's name should still come first when there is one.

Today `Announcer::announce` takes `choice` as a plain `QString`, and an empty string stands for "the user typed". In `speak()`, a pending text equal to what was last spoken for `about_` is skipped unless `choice_` is non-empty. A non-empty choice is said first, joined to the text by a comma. So one string does two jobs: it marks that a choice was made and it carries the words to say. A choice that should force speech but has no words cannot be expressed.

I'll make `choice` a `std::optional<QString>` and keep it that way in `choice_`. An engaged value means "chosen", so a repeated text is spoken anyway. The prefix goes in only when the string is non-empty. This is neater than adding a separate bool next to the string, which could disagree with it. `Form1::recompute` and `present` need the same optional type, with `std::nullopt` as the default for typing. The callers that handle choices probably need checking so that each passes a value, even an empty one.

A test should pin down three cases. A repeat after typing stays silent. A repeat after a choice with an empty name is spoken with no leading ", ". A named choice is spoken as the name, a comma, then the text.